Every record read pays for an out-of-line call just to learn the size of the handle's record buffer. That size comes from three lengths that rarely change, so reads should get cheaper without changing any answer. This includes 0 when there is no buffer and -1 when the size would not fit in 32 bits.

Today record_buffer_size lives in this source file. It takes the largest of buffer_length, data_length and stored_length in an int64_t and returns 0 when that is not positive. It then raises the result to at least the non-negative data length plus 2 and returns -1 above INT32_MAX. The transfers check it on every record, so I want the body in the header as an inline function, with the explanatory comment moved there too. Keeping an out-of-line definition here alongside would clash, so this file's definition goes away.

With the function inline, I would rather avoid 64-bit arithmetic. If the three lengths are int32_t, which I still need to confirm, the maximum already fits. Only data + 2 can overflow, so testing data > INT32_MAX - 2 before the addition returns -1 in exactly the old cases. The header then needs cstdint, which it already includes. Tests should pin these cases: all lengths zero or negative give 0; a negative data_length counts as 0; data_length at INT32_MAX - 2 still fits; INT32_MAX - 1 gives -1; and a larger stored_length wins over data + 2.